Two contact-image tests in the test class tst_PocketOutlook each carry their own copy of the same setup. The setup answers yes to the custom-picture question, finds "custom.png" in the file selector, taps it twice, and closes the selector if the file is missing. The copies already differ slightly, since one lambda captures by reference and the other captures nothing. A fix to how the picker is driven would have to be made twice. The wanted outcome is one shared way for tests to pick the custom picture, with both tests behaving exactly as they do now.

Right now contactImageHoldsTheSizeAskedToTheBounds and contactImageSavesOnlyOverARegularFile do the same thing before calling KSCmd.contactImage with the custom flag. Each queues IDYES through MessageBoxes::queueAnswer and registers an answer.whenShown<FileSelector> handler. That handler takes the FlickList inside the selector and walks the rows until a FLPickerItem's text equals "custom.png". It taps that row twice with tapRow and returns. If no row matches, it closes the selector. The only difference between the two copies is the capture: the first uses [&] and the second uses []. The body never uses anything from the enclosing test, so the capture makes no real difference.

I'll move this into a private member, pickCustomPicture, declared next to writePictureContacts, since that helper is what puts custom.png in the application directory. A brief comment will say it answers yes to the next custom-picture question and picks custom.png. I'm making it a member rather than a free function because it needs the answer member, the ModalAnswerer. The lambda can capture nothing, because tapRow is called as a class-level helper with no object pointer inside the lambda. It should probably be static or otherwise callable this way, and I'll check its declaration. Capturing nothing also matters because the handler may run after the helper returns, once the selector actually appears. A capture by reference to the helper's locals would then dangle. There are none today, but an empty capture keeps it that way.

I'm keeping the helper to exactly what both call sites share. The addImageObject() check in the second test stays where it is, and so do the expected result strings and the scripts. Adding a parameter for the file name would be easy. No caller needs anything but custom.png, though, so I'm not adding it. The close-on-miss fallback stays, so a missing file makes the selector return without a pick and the test fails on its comparison instead of hanging.

No new tests are needed, because this is a pure refactor. The existing checks already pin the behaviour. The custom call in the first test must still give [true,true], and kept.png must still come out 8192 x 9. The custom case in the second test must still produce [false,true]. If either check changes, the helper has drifted from the code it replaced.